When a profile section has so many keys that its key list overflows the fixed buffer, reading a key past that limit treats it as missing. The stored value is then overwritten with the default. Such keys should be found and their existing values kept, and the file should stay unchanged.

Today ReadIniValue asks ProfileKeyExists whether the key is there. If it is not, it writes the default with ProfileWriteString and returns the default. The key names come from a list capped at kProfileKeyListBuffer bytes. With thousands of keys, later names never make it into the list, so a real key looks absent and its value gets clobbered. ProfileReadString cannot tell me whether a key exists, because a missing key and a key holding the default give the same result. So I'll add a lookup in this header that returns an optional: empty when the file, section or key is missing or the line has no "=". ProfileReadString then becomes that lookup followed by value_or on the default. ReadIniValue checks the lookup before falling back to writing the default.

I'd rather not enlarge the buffer. Any fixed size can be exceeded, and the direct lookup finds the key line itself. A test should fill one section with 2000 nine-character names, which overflows the list. It then reads both the last and the first key and checks that the file bytes are unchanged.